The spelling exercise test checks the generated page for a word against an expected page that the test builds with its own string helpers. Those helpers copy the same structure as the code under test, so a change to the page's layout tends to be copied into both places and the test would still pass. I want the test to compare the generated page, byte for byte, with a complete page written out once and kept as a readable reference. It should cover a word that has a next word and the last word.

Today the test PageOfAWordWithAndWithoutANextWord builds its expected value with ExpectedPage. That helper joins kHeader and kBodyFixed, a long inline script, the answer and next buttons, and three rows from HintRow. The buttons come from Button and the image swaps from Swap. It ends with kFooter and runs the result through Expand. This is really a second implementation of the page builder. It makes the same choices: it leaves out the next button when next is empty, it uses Glyphs with 48 for the sound hints, and it wraps priKk in brackets. If the production code and this helper share a mistake, or drift together, the test still agrees. It also takes a close reading of a hundred lines of concatenation to learn what the learner's browser actually receives.

The more trustworthy check is a literal expected page stored next to the test. A reader can open it and see the HTML. The test then compares against fixed text and not against a computation. I'll put the pages in a pages folder under tests/unit/exercises. One file is for S01/cat with next word cake and hint AE. The other is for the last word, S02/city, which has an empty next and an empty sound hint. The second page must show no next button and "()" in the primary-accent hint. The template folder URL changes per run, so the files keep the "{T}" placeholder, and I still pass the text through Expand. That is the one piece of fixture machinery I keep.

The loader, ExactPage, reads the file with QFile. It builds the path from a VARNELO_SOURCE_DIR compile definition, so the test works whatever the working directory is. That definition has to exist for the test target, so the build file for the unit tests needs a look. It probably needs a target_compile_definitions entry for the source directory. The loader decodes the file as UTF-8 because Glyphs probably emits non-ASCII output. It also wraps the open in EXPECT_TRUE with the file name. A missing file then fails loudly and does not pass quietly as an empty string compared against a real page.

Line endings are a hazard. The page uses CRLF throughout, so the stored files must keep CRLF byte for byte. I open the file without QIODevice::Text so nothing gets translated. The repository also needs to stop git from normalising these files, probably through a .gitattributes entry marking them binary or eol=crlf. Otherwise a checkout on another platform would break the comparison.

With the helpers gone, Swap, Button, HintRow and ExpectedPage are deleted. I should check whether the other tests in the file use any of them. The remaining tests appear to rely only on fixture names, but I'll confirm before removing anything. I'll also check that kHeader, kBodyFixed, kFooter and Glyphs still have users elsewhere, so that no warnings about unused symbols appear. The QFile include is added.

To produce the two page files, I'll take the current output for each case and read it against the old expected strings once. I'll check the no-next case, the empty-hint brackets, the 'cmd:ANS:Y:S01,' prefix in checkAnswer, and the tmpWord value. From then on the test pins the exact bytes of both pages, including the difference between a word with a next word and the last one.